The Tools GUI tests take too long because almost every case starts the program again. The import error case, the import-then-apply case (run twice) and the take-back-and-restore case each launch their own session, although one session could carry the same steps in order. The Tools menu check also lives here, apart from the main window's menu check it belongs beside. Each step should still be compared byte for byte with what the command-line flows write. Dead test helpers and arguments should go.

Today this fixture has four import-related cases, and each calls StartWithCsv, which copies the Belgian CSV excerpt into both folders and starts the program. The first import case runs two choices in a loop: a bare import, then a filtered NDB modify import. The error case opens the dialog with "missing.csv" and checks that the failure message names the file and that the dialog stays open. The take-back case does not use the dialog at all to set up its state. It runs RunImport straight into the program folder with command "modify", then opens In Effect. There is also a menu case that builds the menu bar with CreateMainMenu and AppendToolsMenu, because Wine keeps menus inside the process.

The cost comes from how these cases are split. A program start is the slow part, and the error, import and take-back steps form one natural order. A failed import leaves the dialog open. Fixing the file name and pressing Preview and Apply produces exactly the modified folder that In Effect needs. So I'll make one test, ImportTakeBackAndRestoreWriteWhatTheCommandLineWrites. It derives the options from the NDB modify choice through ImportOptionsOf. It then types "missing.csv" into the open dialog, clicks OK, checks the failure text and that the dialog is still visible, and checks ExpectSameFiles. Next it retypes kCsv, previews, checks the counts text and that scenery.cfg still equals kSampleConfig, applies, and checks the progress bar range and position against the selected row count and the summary. It runs ImportInFlows to mirror the import, then goes on to the existing In Effect loop. Using modify still gives a switch and a scenery file for each row, which is why the old setup asked for "modify".

I'm dropping the bare-import choice, and with it the only reason for the loop and SCOPED_TRACE. The cancel case uses the bare import anyway. The Preview check can now compare against kSampleConfig rather than a snapshot, probably because the fixture writes that file; I should confirm. No choice selects VOR, so the VOR radio click in OpenImport goes. Dismiss's box_out is not used by any caller, so it goes too. The local ReadBytes helper returned an empty string on failure, which is why it needed the ASSERT_FALSE. I'll use the shared ReadFileBytes instead and should check that it fails loudly on a missing file, so the assert isn't lost.

The menu case moves to the main window test, which will check the whole bar, including Tools as a fifth popup, and the Tools submenu's items and ids. That file needs the tools header and a vector. The dialog template test is meanwhile growing to cover creation through every dialog. The cancel case stays as it is, just placed after the combined test.

In the stored-scenery-folder test, the flows folder's orlith.ini is currently emptied at the end of each round. That works, but it leaves the first round depending on whatever was there before. I'll empty it at the start of each round next to the program folder's copy. I'll also stop rewriting the program folder's scenery.cfg per round, assuming nothing in the round changes it. That needs a look, since the Create goes into a scenery folder, not the config.

The combined test must pin down several things. The error message must be exactly ImportFailureMessage for the missing file, with the status and error that CountImport gives. The dialog must survive the error with no file written. Preview must write nothing, the bar must end at the selected row count, and after every step the two folders must match byte for byte. One risk is that an early ASSERT failure now hides the later steps. I accept that for the time saved.